Removing a tree has to be dependable for the small cases as well. A link to an empty directory must be removed on its own, never its target, and an empty directory must go in a single call. The service's new take of a note relies on this when it clears the note's archive directory.

The existing test in FilesTest already checks that removeTree, given a link to a directory outside the tree (with a trailing slash), removes only the link and leaves the outside file's contents as they were. It does not check the degenerate cases. The take of a note now removes its archive directory once the note, its HTML and its attachments have been handed back, and that directory may well be empty by then. I still need to look at how removeTree decides between unlinking and recursing. Any fast path for an empty directory must test the link itself and not what it points to. Otherwise a link to an empty directory might lead to the target being removed, or to the call failing.

I extend the same test rather than starting a new one, since the concern is the same: never following a link out. It should establish that removeTree on the link to an empty directory succeeds and the link is gone. The target must still be a directory afterwards. A second removeTree call on the empty directory itself must succeed and leave nothing behind.